A plain click on a timeline item does not make it the only selection. Clicking a clip leaves text overlays, caption cues, the grade segment and the keyframe selected from earlier. Delete then picks one kind by a fixed priority, so it can remove a leftover text overlay instead of the clip the user just clicked. A drag can act on stale items the same way. A plain click on a clip, cue, text overlay or grade segment should select that item and drop every other kind, including the keyframe. An additive click should still add to its own kind and leave the other kinds as they are.

Today `select` only toggles or replaces the clip set and moves the primary clip id. It touches nothing else, so earlier cue, text, grade and keyframe selections survive a plain clip click. `selectText` is the one path that clears the other kinds, through `clearSelectionsOtherThanText`, which empties clips, cues, the filter id and the keyframe. The key handling then reduces all these selections to a single delete action, chosen in the order keyframe, text, cues, grade segment, clips. With stale selections of several kinds, Delete removes whatever wins that order, not what the user clicked.

I want one rule for every kind. I'll generalise the text-only helper into `clearSelectionsOtherThan(SelectionKind)`. It clears every kind except the one kept, always clears the keyframe, and also clears texts when texts are not the kept kind. `select`, `selectText` and a new `selectFilter` call it before they update their own set whenever `additive` is false. The additive path stays untouched, so Shift-style clicks still build a mixed selection. I could add clears inside each select function one by one. Passing the kind to one helper keeps the list of selections in one place, so a new kind cannot be missed in one path. `deselectAll` keeps its behaviour: it passes `texts` as the kept kind and then clears texts itself. Caption selection has to drop the other kinds too. `selectCaption` still needs a look to make sure it calls the helper the same way.

Because a plain selection no longer holds several kinds, the priority-based delete becomes misleading. It changes with this work to a single `deleteSelection`. That first tries the keyframe, then removes texts, cues, the grade segment and clips in one edit, so it is one undo step. The key context becomes a single "timeline item selected" flag. Mixed selections, which only additive clicks can now make, are deleted whole, not by priority. Ordering matters in `selectText`: the clear now runs before the text set is mutated, and since the helper skips texts when they are kept, a plain replace is unaffected.

Tests should pin down both paths for each kind: clip, cue, text and grade. An additive click keeps the earlier clip and the keyframe, and the selection count does not shrink. A plain click leaves a count of exactly one and no keyframe. The existing tests that call `selectOthers` and then `select(a.id, false)` now lose those other selections, so they have to select the clip first and call `selectOthers` after.